Our tests can only read PNG files back as grey images, so nothing checks the colour output for Print Shop GS colour graphics. Tests need a way to read a PNG's RGB pixels, and to learn whether the file itself was written as colour.

Today the test helpers offer only read_png, which returns a GreyImage. Now that a picture can carry three channels (a colour graphic comes from gs_colour_pixels, enlarge copies every channel, and add_picture passes RGB through), a test has to see the red, green and blue values. I will add a read_rgb_png that asks stb for 3 channels and copies width × height × 3 bytes into an RgbImage. The channels value stb reports cannot tell a palette PNG from a truecolour one, so it will not show whether the writer really chose colour. Instead I read the first 26 bytes of the file, where IHDR's colour type sits at offset 25, then rewind before handing the file to stbi_load_from_file.

For edge cases, an unopenable file, a failed decode, or a file shorter than 26 bytes all leave ok false. A unique_ptr with stbi_image_free releases the pixels on every path. I do not check the IHDR chunk name, which is probably acceptable in a test helper. The RgbImage type with its colour_type field needs declaring in the header. Tests should pin a colour graphic's exact RGB pixels and the colour type its PNG is written with.